The shared editor test helper header is long-winded, and every test file that uses it keeps its own list of Qt includes. A few helpers are also weak. Writing a fixture file only checks that the file opened, so a short write goes unnoticed and the failure turns up later somewhere else. Tests also have no simple way to see which files a folder holds, hidden ones included, for example to confirm that nothing is left behind next to a saved file.

The header should give each test everything it needs from Qt. It should fail at once when a fixture is not fully written, and it should offer that folder listing. The table-driven tests built on it should read more tightly.

Right now the helper header includes QAction, QFile, QLabel, QTextCursor and QTextEdit one at a time. Each test file then adds its own headers on top: QElapsedTimer, QGroupBox, QMenu and QPushButton in one, QClipboard, QMimeData and QTextDocumentFragment in another, and QProcess, QStandardPaths and QXmlStreamReader in the DOCX one. I want to drop those per-file lists, so the shared header needs to pull in QtWidgets as a whole. That brings in QtCore and QtGui too, so the XML reader, process and clipboard classes come along. The build gets heavier, but for a test target I'll take that over keeping scattered include lists in sync. The zip header is not part of Qt and stays where the DOCX test uses it.

writeFile calls QVERIFY on open() and then calls write() without checking what it returns. I'll fold both into one verification: the file must open, and write() must report exactly bytes.size(). The && short-circuits, so a failed open never tries to write. An empty payload compares 0 to 0 and passes. That matters because an "empty file" case exists, so this must stay legal. The helper returns void, so QVERIFY's early return still compiles there.

For the folder check I'll add a one-line helper. It lists QDir entries with QDir::Files | QDir::Hidden. Dot-files show up, but directories, including "." and "..", don't, because Dirs is not requested. A test can then compare the list directly. I can use it to pin down that opening or saving leaves no stray or temporary file beside the document.

In Editor, the entry() accessor only wraps window.menuAction(). I'll fold it into trigger(). The formatting toggles test still needs the QAction itself to read its check mark, so it must now call editor.window.menuAction directly. I need to search the other tests for any remaining entry() callers. The rest is tightening: single-letter locals become descriptive names, and at, fontAt and colourAt become one-liners. colourAt still falls back to black when the format has no ForegroundBrush, and the ternary converts Qt::black to QColor implicitly. charFormat keeps its behaviour: it only sets the attributes that are asked for, and it sets a colour only when that colour is valid.

None of this should change what any test asserts, so the proof is that the whole suite still compiles without its removed includes and passes as before. On top of that, the open and save tests should use the new folder listing to assert exactly which files exist afterwards. A fixture write that fails should now stop the test inside writeFile, not surface later as a confusing mismatch.